ApiSubproblem::from_json and ApiProblem::from_json each contain their own copy of the code that reads the required "type" string and the optional "detail" string. The two copies can drift apart, for example in how errors are reported, even though a problem and its subproblems share these fields. The decoding of these two shared members should live in one place. Parsing results and error messages must stay exactly as they are now.

Both parsers open a Record with their allowed keys. Each then calls record->string("type"), returns unexpected(type.error()) on failure and moves the value into out.type. After that each calls record->optional_string("detail") with the same error handling and moves the result into out.detail. Only after these two members do they differ: the subproblem reads an "identifier" and the problem reads a "subproblems" array. A problem and each of its subproblems begin with the same two members, but the logic for them is written twice. I will pull it into a small helper in an anonymous namespace. It takes the opened Record and the output object and returns Expected<void, std::string>, which each caller checks and forwards.

ApiProblem and ApiSubproblem are separate types. I make the helper a template on the output type instead of adding a shared base struct, because a base struct would change the public layout and likely affect other code. The order stays the same: type is read first, so a missing type is still reported before a bad detail. The error strings come unchanged from Record, so messages do not change. A test should check both parsers with a missing "type", a non-string "detail", an absent "detail", and a valid payload. That confirms the errors and the decoded values match what they were before.